The log-line helper in this test checks each entry's time-stamp layout with a std::regex. That pulls in the regex library and its costs (slow compilation, heavy runtime, and uneven support or behaviour across standard libraries) just to check a fixed-width prefix. The check should work without regex and still reject malformed stamps and unknown level letters.

Right now Entry builds a static std::regex that requires four digits, a dash, two digits, a dash, two digits, a space, a time with milliseconds, a tab, one of the letters C, D, I, W, E, F, N, another tab, and then anything at all. It runs regex_match on the whole line inside EXPECT_TRUE. Since the trailing part is ".*", only the fixed-width prefix actually matters, so a regex is far more machinery than the job needs. I plan to drop <regex> and walk a template string, "9999-99-99 99:99:99.999\tL\t", one character at a time. A '9' in the template means the line needs a digit there. An 'L' means the line needs one of the level letters. Any other character must match exactly. I'll use std::isdigit with a cast to unsigned char, so that char values above 127 are not undefined behaviour, which means including <cctype>.

One difference from the regex: ".*" does not match newline characters by default, so the old pattern would probably have rejected a line with an embedded newline after the prefix. The prefix check accepts such a line. Lines come from LogLines and are probably already split on newlines, so I expect this not to matter, but it is worth confirming. I'll check the line's length against the template before indexing so short lines fail cleanly. The template is 26 characters, and the existing substr(24) in Entry starts at the level letter, so the returned type-and-message part stays the same. The existing log tests exercise this helper. Good cases to pin down are a valid stamp, a wrong level letter, a non-digit where a digit belongs, and a truncated line.